A ladder diagram nested as deep as the stream format allows can already be stored and read back without exhausting the stack. Laying that diagram out and drawing it has no such guarantee. A deeply nested rung that loads fine could still crash the editor once it is shown on screen. Layout and drawing should handle the deepest storable nesting too. Layout should give the expected geometry, and drawing should actually put ink on the canvas.

The depth tests in this suite only cover reading and storing a maximally nested rung. The model's Layout and Draw passes run over the same node tree, and if they recurse once per nesting level they will probably overflow the stack at a depth the reader now accepts. I still need to check the layout and draw code for recursion on the SeriesBranch and parallel structure. Any recursive walk there has to become iterative, or use an explicit stack, so that it matches the reader. Raising the stack size or capping depth at layout time would not work. The first is platform-dependent. The second would refuse diagrams we already claim to support.

The test should build a NestedRung with 9000 levels and round-trip it through DiagramStream so it matches what the reader produces. It then lays the rung out on a small RenderCanvas and pins the geometry exactly. Each level's second path sits below everything nested in its first, so the height grows by 60 per level. The layout rect height and the right rail's bottom should therefore both be 60 * (levels + 1). Layout also inserts link nodes, two per parallel, so the node count after layout should be the original count plus 2 * levels. That checks the link insertion is not skipped or duplicated on deep trees. Finally, Draw must complete and leave black pixels inside the 200×200 region, which shows drawing did real work and did not bail out early. The node type models need building first, as the other tests do.